Two outbox tests check the wrong things. After a restart, the "remembered" path counts how many times the client's save hook is called and reports "delivered 1". That does not show whether the item actually left the outbox. The "gone" path never tries to send at all. The notification test also lets time pass only for the "kept" outcome. The tests should judge delivery by what is left in the outbox, and should run sending and the clock the same way in every row.

In the notification-fate test, the clock only moves when `fate` is "kept". In that case it steps one second at a time until `client->calls` grows or 3600 steps pass, and the wait goes into the story. The other fates never let time pass, so the test never drives those rows through the same period. I'll move the wait loop out of the condition so it always runs. Only the "kept" row adds ", again in %1 s" to the story, so the expected strings for the other rows stay the same. Rows that never trigger another call will now run the full 3600 fake seconds. That should be cheap on a fake clock, but I need to check it doesn't make the suite slow.

The session-answer test is the bigger issue. After `restart()` and `refreshSession()`, the "remembered" branch sets `onSave` to count calls and reports "delivered %1". A save call proves the client was asked. It does not prove `outbox` dropped the item. I'll install a plain `onSave` that returns success and call `outbox->send()` no matter which branch we are in. Then I'll judge the result by `outbox->count()`: "kept" if something is left, "delivered" if it is empty. In the "gone" case, `send()` runs on an empty outbox and adds nothing to the story. That checks that sending with nothing queued is harmless.

The expected "send" row changes from "delivered 1" to "delivered". The other rows in that data table probably need no change, but I'll check any that reach "remembered". The test should pin down that the item is removed after a successful save, and that the discard and sign-out rows stay unchanged.